The program's own texts are in Chinese, but the message box buttons (Yes, No, Cancel, OK) follow the system's language. On an English or other non-Chinese system, the save-changes prompt and plain message boxes therefore mix a Chinese question with foreign button labels. The buttons should always show Chinese, keeping the Y and N keyboard shortcuts, so every dialog reads in one language.

Right now CreateMessageBox builds a QMessageBox with just QMessageBox::Ok. CreateSaveChangesBox builds one with Yes, No and Cancel and makes Yes the default. Both leave the button captions to Qt, which labels standard buttons from its own translations for the current locale. The title and question already come from our text constants, so only the buttons give away the system's language. I plan to load Qt's qtbase_zh_CN translation at startup, and that will fix file dialogs too. But that file may not be installed, and loading it can fail.

So I also want a small helper in the dialogs code that sets each standard button's text from new constants in the text namespace. For Yes and No these keep the &Y and &N mnemonics. box->button() returns null for buttons a box doesn't have, so the helper must skip those. The prompt's title, text and buttons set stay as they are. The existing save-prompt test should also check that the No button's text is exactly "否(&N)", so the label can't quietly fall back to the locale's wording.